The field-value conversion code and its neighbours are formatted inconsistently. Some switch cases cram a statement and its return or break onto one line, while others span several. Trivial functions sit on a single line. Several lines run well past the width used elsewhere. The public and private labels in the small helper class are flush with the class keyword. This makes reviews noisy and lets every editor reflow things differently. The wanted outcome is that these files follow one consistent, tool-enforced layout, with no change in behaviour.

The conversion file does the same thing in several styles. In bytesToVariant, textOf and storeVariant, each switch puts a case label, a call and a return or break on one line, as in "case 4: setReal(value, readSingle(bytes)); return true;". Elsewhere in the same file the cases are spread over several lines. fieldTotalText is a one-line function. Some lines are longer than the rest of the project's code, including the nearbyint line with its trailing comment, the ternary in storeWholeNumber, realOf, and the early returns in fieldToVariant and variantToField. ScratchField has its access labels at column zero, while its members sit at four spaces.

Nothing here is a bug. The cost is churn. Anyone who runs a formatter over one function reflows the whole file, and unrelated whitespace ends up in reviews. I want the layout produced by the project's formatter configuration, so that running it again changes nothing. The sibling files for text conversion, comparison and the byte readers and writers have the same one-line cases and one-liner functions, so they get the same pass.

I am not hand-editing to some loose convention. I run the formatter and accept its output, even where it looks a little awkward. One example is the ternary in storeWholeNumber, which breaks after the first branch and aligns the false branch under the question mark. Another is the nearbyint assignment, which wraps after the equals sign so that the comment "default mode: to nearest, ties even" can stay on the same line as the call. Tweaking any of these by hand would undo the point, because the next run would put them back. The settings are, as far as I can tell: case bodies always on their own lines, no single-line function bodies, a column limit of probably about 100, and access modifiers two spaces in from the four-space member indent.

The main risk in a sweep like this is an accidental change in meaning, so I check the few spots where layout touches control flow. When the one-line cases are split, each case must still end in the same return or break, and no fallthrough may appear or vanish. The float switch in bytesToVariant still returns false from its default. The default in storeVariant still breaks and then falls to "return true". The braceless ifs in fieldToVariant and variantToField now cover three physical lines. They still guard a single return statement, and the ScratchField fallback still runs only when target is null. Comments must stay attached to the code they describe.

Beyond this file, the text-conversion file (isIntegerSize, absolute, floatPrecision, readFloatField, storeFloatText, storeCountedText, the BFloat branches), the inline writeSingle/writeDouble/writeExtended/readUint32 helpers, and the comparison code (foldCase, compareBytes, compareFieldValues) get the same treatment. Keeping the whole set in one change avoids a half-formatted tree. Other files in the project probably need the same pass later. I still need to check whether any generated or vendored sources should be excluded from the formatter.

For testing, no new behaviour needs covering. The existing tests for conversion, storage and comparison should pass unchanged. They are the real guard against a slipped brace or a case that changed meaning. Beyond that, I want a check that running the formatter over these files is a no-op, and ideally one that fails the build on drift, so the layout stays pinned from now on.